Several test files each spell out, by hand, the exact sequence of Windows calls expected for a normal run and for a run with no argument. The copies drift apart and disagree on whether run-time calls are included. The expected sequences should be kept in one shared table that every test checks against.

In this command-line test, the no-argument case compares `emu_test::windows_calls(o)` with a hand-written list of names: GetCommandLineA, GetVersion, LoadLibraryA, GetProcAddress, GetCommandLineW, ExitProcess. `windows_calls` filters out the run-time's heap and exception-filter calls. The full-program tests, by contrast, keep those calls and compare `o.names()` with their own literals. So the same run is described twice, in two shapes. I want a single calls.json with rows like "no argument" and "a normal run", each listing every call in order. Every test then checks `o.names()` against `cases::calls_of(...)`.

That means dropping the filtered view. `windows_calls` and its declaration go away, along with the local `Names` alias here and in the other test files. I still need to check that this test's emulated run really makes the SetUnhandledExceptionFilter and heap calls, so that its unfiltered `o.names()` matches the same row the program test uses. If it does not, the rows have to differ, or the row cannot be shared. The test should still pin the exact order, and should still check that no files are touched, that the exit code is 0 and that no heaps are left at exit.